When a PDF's page tree has kids written inline inside other inline kids, the incremental save goes wrong. An example is a /Pages node written inline in its parent's /Kids, which in turn holds a /Page written inline. After changing the page's content, the saved update does not carry everything the reader needs, so the nested page or its inherited attributes (rotation, media box) may be lost or read wrongly. The update should write the whole chain of holders up to a real object, so that the saved file reopens with the same pages, attributes and new content.

Right now `add_inline_kids` makes a single pass. It collects the numbers of the objects the update already writes. For each one it notes the number if it is a holder, and notes its holder if it is an inline kid. Then it writes each noted holder together with all its kids that are not yet written, read from the document. Nothing looks again at the objects that pass adds. Take a page numbered inside an inline node: writing the page brings in that node and its kids. But the node is itself an inline kid of object 2, so object 2 has to be written too, or its /Kids entry will not point to the node's new number. The single pass never sees that.

The fix is to treat this as a worklist. Every object that gets written, whether it was there at the start or was added while bringing in a holder, is pushed onto a pending stack. Each popped number triggers a bring-in of itself if it holds kids and of its holder if it is a kid. A `holders_done` set keeps each holder from being handled more than once, and `written` keeps any member from being added twice, so the loop stops even if the holder relation ever loops back on itself. Any read failure needs to stop the loop. Since the bring-in step is now a lambda, it cannot return the message directly, so I keep a `fault` string, check it in the loop condition, and return it at the end. The message text stays the same.

There is a related problem in `number_inline_kids`. A holder that is itself a numbered inline node has no body, only its dictionary, yet the code works on `held.body`. It needs to work on the dict when the body is empty, and write the body back only when there was one. Otherwise the rewritten references would be lost or come out empty. Here the output already uses `obj.dict` when the body is empty, which fits.

The test should build a catalog whose pages root holds an inline /Pages node, which in turn holds an inline /Page with /Rotate 180, while the root carries the MediaBox. After an incremental content save, the reopened file should keep the same page ids and open without an xref rebuild. It should also show rotate 180, a media box x1 of 200, and the new content.